The key prompt over the miner can be too wide for the view. The longest one is the tool's, "Hang a lamp (R / Mouse button 5: change the tool)". When the miner stands near a side of the view, which happens where the camera stops at a level's end, that label runs off the screen and can't be read. It should stay whole inside the view in English and German, at a common window size and at the smallest.

A second problem: the room kept free under the HUD slots changes depending on whether those slots are shown or hidden. It should be the same either way.

In updatePrompt the prompt is placed from the miner's on-screen position plus the viewport's visible area. Nothing stops its label from reaching past the area's edges. The indicator centres the label above its icons by anchorPosition, so a miner near either side pushes a long label off the view. I'll give the indicator an area to keep its label in. I'll set that area to the visible area here, and labelTopLeft will clamp x into it when the text fits. I'm going with clamping the label and not moving the whole prompt, because the icons should stay over the miner. Only the text slides. If the text is wider than the area, it stays where its row puts it, because clamping would have no valid range. A test should place the miner at the left edge, the middle and the right edge, at 1280×720 and 320×180, in en and de. It should check that the label's left and right edges and its top lie within the view.

coveredTop takes getHitBounds().bottom() of the weapon slot, the tool slot and the tool counter. A node that is hidden from the start is not updated, so its world placement and its hit bounds still sit where they were before the layout was centred. I'll keep how far the hit area reaches below the node. I'll rebuild the node's place from its parent's world placement and its local state. Items without a node or parent are skipped. The result is still ceiled to whole units.